When a followed file grows while it is open in the syntax-highlighting viewer, the new lines should appear and be highlighted as if the whole file had just been opened. A comment or string left open at the old end should carry on into the new lines. The view should not reload or re-mark the whole document, and growth should also work while background highlighting is still running.

Today the viewer has no in-place growth for a highlighted document. ExecuteHighlighter marks from scratch. It stops any background work, starts the marker, and starts the poll timer inline only when the marker reports Scanning. For a grown file, redoing everything wastes work. Marking only the new lines would lose state, such as a comment opened before the old end. So I add a public GrowText that returns false when the document cannot grow in place.

Before growing, it suspends the marker, because the worker reads the text and must let it go. It then grows the mapped text and has the marker go on from the last checkpoint before the old end, taken from line Count()-1. If marks are made at once, it first finishes loading.

I pull the timer setup out into StartHighlightTimer so that GrowText can restart polling, and with it the worker, whenever the marker is Scanning. This happens even when growth failed, since the worker was suspended. The test should open a file that ends inside an open comment and a half line, grow it several times, and compare its marks with those of a fresh open, both at once and in the background.